The test fixture's description of a TIFF to write, fixture::TiffSpec (and the GeoTIFF equivalent GeoSpec), is named as if it were a specification. That is misleading next to the code under test. It should be called fixture::TiffParams, and every test that builds fixture files has to follow the new name so the suite keeps compiling.

The HostileZone fixture keeps a fixture::TiffSpec member, spec_. In SetUp it makes that a 9×5 RGB image with three samples per pixel. It passes the member to fixture::PatternPixels and fixture::WriteTiff to produce small.tif. The struct is only a bag of parameters for writing a file, so "spec" misdescribes it. The fixture library is renaming the type to TiffParams, and GeoSpec to GeoParams. With that rename the old name no longer compiles here. I could keep a type alias for the old name, but that leaves two names for one thing. A clean rename across all tests is simpler.

In this fixture I change the member's type to fixture::TiffParams and rename spec_ to params_, so the field name matches the type. The same goes for its uses in SetUp. The values and the calls stay the same, so the tests in this file should pass unchanged. Nothing new needs a test. The other test files that build fixtures, such as the ABI tests, the zone cases and the GeoTIFF reader tests, need the same rename. The helpers PackedRowBytes and PatternPixels now take TiffParams. I still need to grep the project for any leftover TiffSpec or spec_ uses.